Each mailbox's chosen connection protection (TLS, STARTTLS or none) is ignored today. Only the server field decides, so a mailbox set to TLS still connects in the clear on the plain port. The choice should decide how the session is protected and which port it uses. A mailbox with no choice should default to requiring STARTTLS, except for a pop3:// field.

Right now `ParseServer` alone turns the server field into a `ServerAddress`. It sets immediate TLS for pop3s://, `TlsMode::Never` for pop3://, and otherwise leaves an upgrade only if STLS is offered. The port is a named non-zero one, else 995 for pop3s://, else the "pop3" service port, else `defaultPort`. A mailbox's `ConnectionSecurity` never reaches this. I'll keep `ParseServer` as it is and add two helpers, declared here so that `openSession` and `applyMailbox` compute the same thing. This header then needs the settings header for `ConnectionSecurity`, plus `<optional>`.

The first helper handles TLS chosen on a field that isn't already immediate. It switches the address to immediate TLS and uses 995 unless the field named a port. To tell whether a port was named, I parse a second time with no fallback port and a null `servicePort`. I still need to check that `ParseServer` accepts a null `servicePort`.

The second helper maps the address to a protection level. An immediate-TLS address always gets TLS, even when the chosen level is none. Otherwise the chosen level wins. With nothing chosen, a pop3:// field gets none and any other field gets STARTTLS, required. Tests should pin down these cases:
- "host" with TLS chosen gives port 995 and immediate TLS.
- "host:110" with TLS chosen keeps port 110.
- pop3s:// with none chosen still gives TLS.
- No choice gives none for pop3:// and STARTTLS for a bare host.